When the readme is present in the docs folder but the desktop has no program that can open it, larkspindle still claims that readme.txt could not be found and asks the user to check that the docs folder sits beside the program. That misleads the user. The "missing" message should appear only when the file really is absent. When the file exists but nothing can open it, the user should get a translated warning that says so and points them to install xdg-utils and a text viewer.

Right now OpenReadme folds two checks into one condition: the path must exist and wxLaunchDefaultApplication must succeed. If either check fails, it shows the same message, "Could not open readme.txt. Make sure the docs folder is present alongside larkspindle." On a system without xdg-utils, or with no viewer registered for text files, the launch fails even though the file is there. The user is then told to look for a docs folder that already exists.

I'll split the condition so the existence check runs first. A missing file keeps the current message. A failed launch gets its own text, which names xdg-utils and a text viewer. Both warnings use the same box with the "Readme" title and wxOK | wxICON_WARNING, so a small helper that takes the key and translates it keeps the two calls identical. The new key needs entries in the translation catalogues, and that still needs a look. To test this, a missing file should give the old text, and a present file with a failing launch should give only the new text, never both.